Starting an operation on a port blocks the caller until the port is open. A network port whose server takes the connection and never answers can hold the caller for seconds. Several boards in one run are opened one after another, so one slow port delays all the others.

A start should return at once. Any failure to open the port should arrive later as that operation's outcome and be reported through the notifier, and an abort should also end a port that is still being opened.

Today StartProgram and StartErase open the port on the caller's thread. When the open fails they return false, GetResult gives ErrorInternal with the port's number, and the notifier hears nothing. ExpectPortFailure in this fixture pins exactly that: both starts return false, no records, and GetProgress reads PhaseIdle. I am moving the open into the worker. A start then hands the job over and returns true no matter what the port will do, and a failed open becomes the operation's ending.

The fixture has to change to match. For each of erase and program I clear the notifier, assert that the start succeeds, and wait for idle. Then I check that GetResult gives ErrorInternal with the expected detail. I also check there is exactly one outcome whose result detail equals the number, and that every record is the idle step. The last check proves nothing beyond the idle step is reported.

Clearing the notifier between the two loop passes matters, or the second pass would count the first pass's outcome. A job naming no port at all still fails synchronously, so the header comment has to describe both paths. Abort must also cut a pending connect short, and the tests for Windows ports and network ports need the same update.